The successor encoder's batch paths (the single-pair encode that returns a batch, and encode_batch over pointer ranges) build each graph the same way as the path that writes into a caller's builder. Each pair's graph, symbol names included, is staged in a per-thread scratch graph and then written into a private builder. The plain state and horizon engines are moving to a dedicated batched writer that writes names straight into the batch. The successor engine should do the same, producing the same encodings, so all three engines share one batch path.

Today the successor engine funnels every entry point through encode_pair. It collects the current state into the thread's SuccessorScratch, validates the successor, copies its state facts and runs SuccessorEmitter. Then it calls write_hetero_state with a HeteroSlots, a builder and the into_callers_builder flag. The batch-returning paths wrap that in build_hetero_batch, a header template. It makes a BatchBuilder, sets the hetero graph kind, runs the callback for each index with one shared HeteroSlots, calls next_graph, and returns build_and_reset. So the batch path is really the caller's-builder write with the check switched off, run in a loop.

That template is being dropped from the hetero header. In its place there is a HeteroBatchWriter, plus a write_hetero_state overload that lays out a single-state graph and writes it as the writer's next graph, with its names built straight into the batch. The state engine already uses this for encode_states, so the successor engine has to move too or it no longer compiles. It is also the point of the change: the batch path should stop passing through the general staged-graph write.

The clean split is to separate the successor-specific work from the write. I'll turn encode_pair into collect_pair. It does the collection, validation and emission, and returns the scratch's SemanticStateScratch. The caller then picks the write. The caller's-builder encode passes it to write_hetero_state with a local HeteroSlots and true, so that path stays as before and still checks the builder. A new encode_pairs builds a HeteroBatchWriter sized to the count, and for each index writes collect_pair's state through the writer overload, then returns finish(). I thought about keeping a flag-driven single function as before. But the two writes now take different targets, so returning the state is simpler than threading a writer-or-builder choice through.

The returned reference points into thread-local scratch, so it is only valid until the next collect_pair on this thread. In the loop it is consumed at once by write_hetero_state before the next iteration, which is fine. It does rely on the writer overload not calling back into successor collection, which seems likely but needs a check. For the single-pair batch encode I'll put current and successor in a two-slot pointer array and pass two ranges of length one, so the single and batch paths share code. The length-mismatch throw in encode_batch stays ahead of the call. If validation throws partway through, the writer is dropped and no partial batch comes back.

Other parts have to move with this. The plain state and horizon engines are switching to the writer too. The horizon one is different: it stages its own graph, writes it through the writer, adds its state rows through writer.builder() and calls next_graph itself. For the successor engine the single-state overload is enough, because the emitted successor relations probably land in the same SemanticStateScratch that write_hetero_state lays out. I should confirm that before relying on it.

Tests should show that each batch entry point gives exactly what the old path gave. They should check that encode(current, successor) returning a batch matches encode_batch of a one-element range. A multi-pair batch should match the pairs encoded one by one into a caller's builder, including the graph kind and per-graph boundaries. Mismatched lengths must still throw. Invalid successor input must throw, both alone and partway through a batch. Encoding into a caller's builder that holds incompatible content must still be refused.